Publishing a site copies thousands of files, and it is slower than it should be. The work grows much faster than the number of files in a folder. At the end, the window stops painting while the target disk is flushed, which can take a long time on a slow disk. The file list of each folder is also read twice, so the total shown and the files actually copied can differ. The bulk copy should scale with the number of files, keep the window alive until it ends, and copy exactly the files it counted.

Today `listFolders` calls `ListFiles` for each folder only to add to `m_counters.total`. `copyFolder` then lists the same folder again. For every file, `copyFile` asks `QFileInfo(target).isSymLink()`, and `copyOne` passes `CopyFlush::Deferred` to `CopyFileAtomic`. The write path makes a `TemporaryBeside` for each file, and that scans the whole target folder for stale temporaries of that one name. So a folder of n files is read n times, which is quadratic. `findWriteTarget` also builds several `QFileInfo` objects, each asking the system again. After the last folder, `run` calls `FlushFileSystem` directly. Nothing calls `checkpoint` during that call, so the window probably has no chance to repaint.

My plan is to list each folder once. `Folder` gets a `files` list, filled in `listFolders`, and the count is taken from that same list. `copyFolder` takes the `Folder` and walks its files, so the total and the done count come from one listing. The stale-temporary cleanup moves to the folder level. A new `RemoveLeftoverTemporaries(targetFolder)` runs once per folder in bulk mode, and `TemporaryBeside` gains a flag to skip its per-file scan. `CopyFileAtomic` then probably passes that flag for `CopyMode::Bulk`, which still needs a look.

I replace `CopyFlush` with `CopyMode` (`Single` or `Bulk`), since the mode now decides both the flush and the cleanup. `CopyOptions` gets `mode` and `flushAtEnd`. In `findWriteTarget`, one `lstat`, plus a `stat` only when the target is a link, answers the link, folder and write-protect questions.

For the link check I considered `QDir` with a system filter, but it looks at each file separately. Instead, `linkNames` reads the target folder once with `readdir` and trusts `d_type`. When `d_type` is `DT_UNKNOWN`, which some file systems report, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the folder cannot be opened, for example because `mkdir` failed, the set is simply empty. A failure then surfaces per file, as the comment already promises. The `insideSource` check on the whole target folder still runs before this.

For the final flush, I run `FlushFileSystem` on a `std::async` thread and wait on it in 50 ms slices, calling `checkpoint` between them so the window keeps painting. The flush itself cannot be cancelled. The loop only keeps the caller responsive and still waits for the flush to finish. The flush now happens only when `mode` is `Bulk` and `flushAtEnd` is set.

There are edge cases. A file removed between listing and copying now fails in `copyFile` instead of silently dropping out of a second listing. That is more honest, because it was counted. A link created in the target after `linkNames` runs is missed by the source-link guard, but that window is small. `setChoosing` hides the leaving part before showing the other, so the window never needs room for both.

Tests should pin down several things:
- `total` equals the files visited, and `done` reaches it.
- A target link into the source is still refused with the same message.
- Leftover hidden temporaries in a target folder are removed in bulk mode.
- A single-file copy still removes its own stale temporaries.
- `checkpoint` is called while the flush runs.
- A write-protected or directory target is still refused by `findWriteTarget`.